The hinges module keeps its own 2D point and bounding-box types for wall outlines. Those types duplicate what the studio's shared document geometry already provides. Helpers such as signed area and box-of-points get rewritten locally, and hinge walls can't be handed to the rest of the studio without converting them. Wall outlines, labels and bounding boxes should use the shared geometry point and box types instead. The SVG rendering of wall parts, dimension lines and inspector diagrams should keep producing the same output, so the hinge code stops carrying a parallel geometry vocabulary.

Right now the wall header defines `Vec2` (x, y, defaulted equality) and `BBox` with `minX/minY/maxX/maxY` fields. The wall builder also carries its own `signedArea` and `boxOf`. I'm deleting those and switching `WallPart::outline`, `caps`-bearing `WallOutline::points`, `label` and `bbox` to `geometry::Point` and `geometry::Box` from the shared polygon header. That knocks on to the SVG file. `appendDimension` and its inner `arrow` lambda take `Vec2` today, so they need to take `Point`. `wallPartSVG` reads `bbox.minX`/`maxX` directly to size and position the viewBox.

For the SVG file I'll add `using geometry::Point;` at the namespace top, mirroring the builder, so signatures stay short. For the box I'll use the shared type's `width()`/`height()` and `min_x`/`min_y` instead of subtracting fields by hand. That keeps the viewBox arithmetic identical: width plus two margins, origin at min minus margin. One edge case is the empty box. The old `boxOf` returned a zero box for no points. I should check what the shared box defaults to and what its width reports when empty, because a negative or infinite width would break `svgOpen`. Outlines are probably never empty in practice, though.

Anything else that touches `Vec2` or `BBox`, such as the inspector diagram code, other hinge callers and tests, has to move too. I'll sweep the module for remaining uses. Tests should pin down that a default box builds one wall with the expected length, column count and cap count. They should also check that each cap edge spans the slot beam, which exercises `Point` access on the outline. A rendering check that the viewBox matches bbox plus the margin would confirm the SVG is unchanged.